The window-lookup helpers in this test harness have two near-identical search paths: one finds a visible top-level window of the target process by ownership and title, the other by class name. Each has its own query type and enumeration callback. The comments have also drifted, so the description meant for the title-based lookup sits above the class-based one. In the tray-menu pose, the result code is set to 1 before the popup menu is even looked for. I want a single lookup path for both kinds of search, with comments on the right functions, and the pose's result decided only by what happens afterwards.

Today `Target_FindWindow` fills a `FindWindowQuery` (pid, owned, title, found) and runs `FindWindowVisit` over `EnumWindows`. `Target_FindClass` has its own `FindClassQuery` and `FindClassVisit`, which repeat the pid and visibility checks and add a `GetClassNameA` comparison. Both stop at the first match and return it through `found`. The duplication is small, but the two callbacks can drift apart. A stray comment, "A visible top-level window of a process, or null.", sits above the class-lookup comment instead of above `Target_FindWindow`.

I could extract the pid and visibility test into a shared predicate and keep two callbacks. It is simpler to give `FindWindowQuery` an optional `className`. When it is set, `FindWindowVisit` compares the class after the pid and visibility checks, accepts any owned or unowned window with any title, and returns immediately. When it is null, the existing owned/title logic runs unchanged. I put the field last so the existing positional initialisers still line up. Both callers need updating: `Target_FindWindow` passes `nullptr` for the class, and `Target_FindClass` passes `false` and `nullptr` for owned and title, which the class branch ignores. One behavioural detail changes: the old class callback called `GetClassNameA` on every window, but now it runs only for visible windows of the target process. That changes nothing in the result, only in how much work is done. The 64-byte name buffer is plenty for "#32768", the menu class the pose looks for.

In `Mode_Pose`, after posting `MSG_TRAY_NOTIFY` with `WM_RBUTTONUP`, the code sets `rc = 1` and then polls `Target_FindClass` for up to 10000 ms. Setting the code before the menu is found or not found makes it misleading. I am dropping that assignment so the code that follows the wait decides the result. I still need to check what that code does in both branches, popup found and deadline passed, so that `rc` always ends up with a deliberate value.

Tests should pin down three things. `Target_FindClass` still returns the context-menu window of the target process and ignores other processes and hidden windows. `Target_FindWindow` still tells the unowned main window apart from an owned window with a given title. The tray-menu pose reports success when the popup appears and a failure code when the 10000 ms deadline passes without one.